The benchmark reports nanoseconds per call for the correctly rounded ln, lg and 10^y next to the C library's log, log10 and pow(10, y). It has nothing for the combined routine that returns both the natural and the decimal logarithm of one argument. So there is no way to see whether asking for both at once is actually cheaper than calling ln and then lg. We want the benchmark to time the combined call against the two separate calls on the same typical inputs, so that any saving, or any regression, is visible.

Today the benchmark has one template, `run`, that takes a scalar function of a double. It walks a precomputed input vector, masking the index with `count - 1`, and reports items processed. The logarithms use `short_decimals()` and the power uses `exponents()`. `platform::ln_and_lg` returns a `platform::ln_lg` pair with fields `ln` and `lg`, and that return type does not fit `run`. I could wrap it in a lambda that sums or picks one field, but the compiler might then drop the unused half and the timing would mean nothing.

I'll add a sibling template, `run_both`, parameterised on a function pointer returning `platform::ln_lg`. It calls `DoNotOptimize` on both fields separately, so both values must be computed. It keeps the same index masking, so it probably relies on `count` being a power of two, the way `run` already does. For a fair baseline I'll define `ln_then_lg`, which builds the same struct from separate `platform::ln` and `platform::lg` calls. Then the two benchmarks differ only in whether the work is shared. Both get `short_decimals()`, the inputs the single-log benchmarks use, so the numbers line up with `BM_ln` and `BM_lg`. One caveat: with the separate calls inlined together, the compiler might share some work between them anyway. That is fine, because it is the realistic alternative a user would write.

Besides the two functions I need the two `BENCHMARK` registrations, placed after the log10 pair and before the power. The header comment also has to mention that combined ln and lg are now timed. No test asserts timings. What matters is that both benchmarks build and run on identical inputs, and that both results are kept live.